The tests that drive the data tool each carry their own copy of the code that starts it, waits with a timeout and collects its exit code and output. The copies have already drifted: timeouts differ and only some accept an environment. One shared way of running the tool is wanted.

Right now this test defines its own Run struct with a code that defaults to -1, plus out and err. runTool starts ORVANE_DATA_TOOL with QProcess and waits 60000 ms. On timeout it kills the process and returns code -1. On an abnormal exit it returns -2. It cannot pass an environment. A sibling test has nearly the same code, but it waits 30000 ms and sets the process environment when one is given. I will move this into one helper in common that both tests include. Each test keeps runTool as a thin wrapper and aliases Run to the shared result type, so the test bodies do not change. I will add the env parameter here too, with an empty default, so current callers still work.

The risky part is the timeout. This file waited twice as long, probably because its folder work is heavier, so the shared helper's limit needs checking against the slower case. The shared helper must also keep the -1 for timeout and -2 for crash meanings, keep the output capture, and inherit the parent environment when env is empty. It needs ORVANE_DATA_TOOL defined where it is built, which still needs a look. The QProcess include can go from this file. Success means the existing tests in both files pass unchanged.